Today, when the profile's lock file cannot be made or used, the program still opens the profile with no lock at all, so a second copy can start over the same data unnoticed. A start should only go ahead when it can be sure it is the only copy on the profile. When it cannot be sure, it should refuse, say why, and tell the user how to recover.

At present `claim_profile` only knows one outcome besides success: `Running`, with a `handed_over` flag. If the other copy was reached on the session bus, it prints that the window was brought forward. Otherwise it prints that, without a D-Bus session bus, the copy cannot be called. Both paths exit with success. The header says that when the lock file cannot be made, the claim succeeds without a lock. That is the gap. With no usable lock and no bus, nothing keeps a second copy off the profile's data.

I am replacing the boolean with a `Refused` result that carries a reason: `handed_over`, `unreachable`, or `unguarded`. For `unguarded` it also carries the `lock_error`. A third state cannot fit in a bool, and the error lets the message say why the lock failed. `unguarded` is a real failure, not another instance, so it goes through `fail` rather than the quiet exit. The message names the folder and the lock error, and it tells the user to remove `studara.lock` and start again. The `unreachable` text now says "a bus that reaches it", because a bus may exist and the holder may still have no name on it. The other side of this change is in the platform code: the no-follow lock opening, and the `name_wait` for a holder that has the lock but has not yet taken its name. Tests should pin down that an unusable lock with no bus gives `unguarded` with the error kept, that a held lock with no reachable name gives `unreachable`, and that a reachable holder gives `handed_over`.